When the game fails to start under X11 and shows its error box, a stop sent to the game's process group leaves everything hanging. That stop can be Ctrl+C in a terminal, timeout, or a session ending. Both the game and the box keep waiting and never exit. A stop should end the box and then the game. The game should exit with the status it uses for an unreadable data file, and the data should be left untouched.

In SdlHost::report, when a real screen is available, the code calls SDL_ShowSimpleMessageBox. On X11, SDL puts the box up from a forked copy of the game and waits for that copy to end. Our process installs a handler that turns SIGTERM and SIGINT into a quit request, and the fork inherits it. When a stop goes to the process group, the copy only records a quit request that nothing in it ever reads. The parent is still waiting inside SDL, so it never reaches its own quit check, and both processes hang. I can't change how SDL forks, but pthread_atfork lets me run code in the child after the fork. In that child hook I reset SIGTERM and SIGINT to SIG_DFL, except where a signal is currently SIG_IGN, so that an ignore set up by whoever launched us is still respected. The copy then dies on the signal and SDL's wait returns. The game then sees the quit request its own handler already recorded and exits along its usual failed-start path.

I register the hook once, lazily, through a function-local static just before the box is shown. This is the only point where the fork matters, and it keeps repeated reports from stacking handlers. The hook only calls sigaction and signal, which is fine in a forked child. A test under Xvfb should do four things. Start the game in its own process group with a corrupted item.dat. Wait until the game has a child process, meaning the box is up. Send SIGTERM to the group. Then expect the game to exit within a bound with status 1 and item.dat unchanged.